The shared layer that defines commands, options, columns and tolerance rows lives under the name "batch". It is no longer only a batch facility, because the Python bindings and the calculator both drive it. The name now misleads readers about what the code is for. It should be called "commands", in both its directory and its C++ namespace. Every user of it should refer to the new name, and the behaviour and output formats should not change.

This header in the calc namespace includes "batch/columns.hpp", "batch/coupler_types.hpp", "batch/option_values.hpp" and "batch/tolerance_rows.hpp". It pulls Cell, Column, Echo and LengthUnit in with using-declarations from batch. TableHeader holds pointers to batch::ToleranceRequest and batch::ToleranceOutcome, and tolerance_lines takes both by reference. The layer is moving to a commands directory with a ketrovane::commands namespace, so this file only needs the same types under their new qualification. I keep the using-declarations rather than qualifying every use. That keeps the rest of the header untouched and the fields identical in meaning. The includes get re-sorted so that "calc/output_file.hpp" comes before the commands headers in alphabetical order.

Other consumers must follow in the same step, because nothing stays behind under the old name. That includes the tolerance runner header, its implementation, the Python bindings and the tolerance_rows source that now opens namespace ketrovane::commands. The bindings also switch from "batch/commands.hpp" to "commands/command_table.hpp", since a commands/commands.hpp would read oddly. A leftover batch:: qualifier or "batch/" include anywhere should be a compile error, so the build itself is the main check. Beyond that, existing output tests for table, CSV and JSON should pass unchanged, and that pins down that only names moved.